When a command handler fails, the dispatcher writes straight to standard error, and the peer-supplied text goes out unescaped. Embedders and tests cannot capture or redirect these failures. Handler failures should reach a replaceable reporter with the sender, the command and an escaped description, and should still go to standard error by default.

Today Dispatcher::dispatch looks up the handler by name and calls it. It catches wire::InvalidInteger and prints e.what() to std::cerr. It catches any other std::exception and prints "velmora: <entry> failed: <what>". Both messages can carry text that came from the peer, unescaped. Neither one says which connection sent the line, and nothing can intercept them. I'll add a Reporter type in the header, store it in report_, and set it through setReporter. When a handler throws, dispatch builds a problem string. For a bad integer it is "'<escaped text>' is not a valid integer value", built from e.text() rather than what(). For any other exception it is "failed: <escaped what>". It then passes line.from, entry and the problem to the reporter, or to standardLog().write when no reporter is set. This keeps standard error as the default without duplicating the formatting.

Success now returns from inside the try, so the report runs only after a catch. The final return still stops the scan at the first matching entry. The socket's Drop is getting the same treatment elsewhere. Tests should check several things. A reporter receives the sender, the command name and the escaped integer text. A generic exception yields the "failed: " form. A handler that succeeds reports nothing. Dispatch then carries on with the next line.